The robocopy check that warns about a following errorlevel test lists four order comparisons as exceptions, but two of them (geq 8 and lss 8) can never change the result. The condition should state only the exceptions that matter, with the same warnings as now.

Today, after a robocopy line, the code looks at the errorlevel test that follows. An equality test (==, equ, neq) is wrong only at level 0. An order test is wrong when the level is from 0 up to 7 and atEight is not set. atEight lists geq 8, gtr 7, lss 8 and leq 7. But the two cases at level 8 never matter, because level < 8 already rules that level out. Only gtr 7 and leq 7 fall inside the range and exempt it. Keeping the dead clauses suggests a boundary check that never runs, and whoever edits this next has to work that out again.

So I cut atEight down to gtr or leq at level 7. I do not add a remark to keep the level 8 cases, because the level < 8 bound already covers them. Nothing should change in what gets warned. A test should pin this down: geq 8 and lss 8 give no warning, gtr 7 and leq 7 give none, geq 7 and lss 7 are flagged, and equ 0 is flagged.